When the chart gains or loses keyboard focus, it repaints to draw or clear its focus frame. That repaint runs every handler on the chart's render chain, including handlers added by features. If one of those handlers throws, the error should appear in the usual error box. The toolkit's delivery of the focus event must still complete, and the frame must still be gone once focus leaves. Separately, both translation tables need entries for the new save refusals: folder, device, pipe, socket, special file, picture too large, and out of memory.

The chart draws a focus frame, so a FocusIn or FocusOut event leads to a repaint, and that repaint goes through the same render chain that features join, such as Features->ScalesRendered. A feature handler can throw EVKTError. For zoom handlers there is already a test, AZoomHandlerErrorShowsAndTheKeysGoOn, that pins down "the error shows and keys keep working". The focus path has no such guarantee. An exception that unwinds through QCoreApplication::sendEvent is probably fatal or undefined in Qt. I want the error caught at the boundary where the chart handles the focus change and reported through the message box, not let it escape into the toolkit. Catching inside every feature handler would be the wrong place, because the chart cannot rely on features behaving. Catching once at the event boundary matches what the zoom path already does. I still need to check exactly where the chart's focus handling triggers the repaint.

The test joins a failing ScalesRendered handler and sends a FocusIn and then a FocusOut. It expects sendEvent to return true both times and expects exactly two "render failed" messages, one per focus change, so nothing is swallowed and nothing is repeated. It then leaves the handler, paints, and expects FrameInk() to be zero. That checks the focus state was still cleared even though the earlier repaint failed partway. The message box hook is restored at the end, as in the neighbouring test.

The save paths now refuse targets that are not plain files and report a picture that is too large or a lack of memory. Those messages need translation keys in both tables. I extend the key list in BothTablesGiveTheButtonsDistinctMnemonics so each table must contain SaveOverFolder, SaveOverDevice, SaveOverPipe, SaveOverSocket, SaveOverSpecial, PictureTooLarge and SaveNoMemory.